The profile mode of the exchange benchmark always runs on a single thread, so it can't be used to profile how the library or libcurl behave under concurrency. Profile mode should also be able to run on several threads, with one thread as the default.

Today the profile mode builds either a LibrarySide or a CurlSide and calls runFor with a hard-coded thread count of 1 and options.count exchanges. It takes no notice of --threads, which the normal benchmark mode already parses into options.threads. That means contention and locking costs never show up under callgrind or perf. The simplest fix is to pass options.threads.front() instead of 1. That reuses the existing option with no new flag, and runFor probably already handles multiple threads, since the normal mode uses it with a thread count. I'm taking the first entry because a profiling run covers a single configuration, not a sweep.

I need to confirm two things. When --threads isn't given in profile mode, options.threads should default to a list starting with 1, or the header's "1 unless given" is wrong. The list must also never be empty, or front() is undefined. I'll also update the usage comment: the count is per thread, and it should mention perf alongside callgrind, noting that callgrind doesn't follow the nginx process. A quick check would run profile mode with --threads 4 and confirm the total exchanges equal 4 times count.